The tutorial helper in the scenario tests can only play on the retina screen. New checks need to run the same tutorial on the phone screen too, for example a test that every label on the first screens reads well on both devices. The helper should let the caller choose the device, and existing callers should keep behaving as they do now.

Today playTheTutorial takes only an extra script string. It joins the fixed tutorial taps with that string and calls run(60, script + extra). No device is passed, so every tutorial run uses the default screen, which the test comments call retina. The new contrast test is parameterised over phone and retina. Before the new store and the later screens can be measured on the phone, it has to play the same tutorial there.

I'll add a device parameter that defaults to "retina" and pass it through to run, which probably already takes a device argument. The default keeps existing callers unchanged, such as the reload test that plays the tutorial and then dumps the floor. The tutorial's floor taps are raw screen points. I need to confirm that the phone's store view puts the floor tiles at the same points, and I'll say so in the comment. If the points differed, the script would need separate taps for each device. A phone run that returns 0 and shows the expected labels is the check that the points hold.